The tag description panel in the property list dialog shows two full lines of text and then the top part of a third, sliced through. The panel's height in the dialog template was designed for a different font. In the font it actually gets, that height no longer divides into whole lines. The panel should show only as many complete lines as fit above the lower border of the surrounding frame. It should keep showing whole lines after the dialog is resized, and it should still move along with the dialog.

OnInitDialog currently creates the controls from the template, sets the check state of the selected-tags button, and sets up its tooltip. It then calls DlgResize_Init, and the description control keeps its template height. That height holds a fractional number of text lines in the font the control really uses, so the last line is cut. Nothing measures the font, so the fix has to run after the font is assigned. It also has to run before DlgResize_Init, because the resize layer records each control's starting rectangle there. If I trim first, the resizer records the trimmed height and then only moves the control, which preserves whole lines through resizes for free.

In a new FitDescriptionToWholeLines helper I read the control's font with WM_GETFONT, select it into the control's DC, and take tmHeight as the line height. The available room runs from the control's top to whichever is higher: its own bottom or the frame's client bottom mapped to screen coordinates. I take the floor of room divided by line height, with at least one line. I bail out if the line height or the room is not positive. I resize with SWP_NOMOVE so the top edge stays put. Adjusting the template numbers instead would only suit one font and one DPI.

The existing template-geometry test compares every control against its dialog-unit rectangle. For control 10005 it now has to ignore the bottom edge. A new test should check two sizes: the initial one and one grown by 40. At each size, the top should follow the growth, the height should be a nonzero multiple of the line height, and the bottom should sit at or above the frame limit but less than one line short of it.